Several source lines in exportPdf run past the column limit the rest of the tools code now follows. The extension-append line and the export-failure message call need wrapping so the file matches the project's formatting and stays readable. Behaviour must not change.

In exportPdf, two statements sit on single overlong lines. One appends "pdf" or ".pdf" when the chosen path has no suffix, picking "pdf" when the name already ends in a dot. The other shows the write error plus "The channel sheet has not been exported." with IconStop. The neighbouring tools code is being reflowed to the same width, including the CSV and DAT extension helpers and the recent-files message. This file should match so a formatter run leaves it alone.

I only break lines. The if-statement keeps its single unbraced body on the next line. The showMessage call wraps after the opening parenthesis, with the argument expression on a continuation line. That follows the layout used elsewhere. I won't turn the extension logic into a shared helper here, because that would change structure, not just formatting. Nothing needs a new test. The existing export behaviour, such as "name." becoming "name.pdf" and not "name..pdf", stays as it is, and any current tests should still pass unchanged.